The verify checks cannot tell apart an image that was never signed from one whose signing values are wrong, or a scheme asked for on an image with no signature. Both show up as plain mismatches or absences today. They should be reported distinctly. Checks should also refuse to trust truncated or damaged tables, the way signing refuses them, so that users get an accurate verdict.

Today Status only knows OK, MISMATCH, ABSENT and SKIPPED. A freshly linked or merged image, where the bootloader metadata CRC, the table-of-contents CRCs and the signature are still all zeros, fails like a tampered one. It would be more useful to say it was never signed. A scheme given on the command line for an image without a signature should also be a failure in its own right, not an ABSENT. So I am adding MISSING, a failure like MISMATCH, and UNSIGNED. NeverSigned decides UNSIGNED: it is true when every such value the image has a place for is zero, and false when the image has none of them. That way an image with no signing slots at all is never called unsigned.

I also want DamageOf, which gives the same reason the sign command gives when it refuses an image as "truncated or damaged", or an empty string. The checks then read no tables they cannot trust. StatusWord needs words for the two new states, and every switch over Status probably needs a look. Tests should pin down the following: an all-zero image gives UNSIGNED, one nonzero CRC turns it back into MISMATCH, a scheme given without a signature gives MISSING, and a damaged image gives DamageOf's reason.